The native fast paths that compute a scikit-learn SimpleImputer's statistics, or hand transform output straight back, have no shared way to check that they apply. They risk returning results that differ from scikit-learn when the imputer is configured differently or output is set to pandas or polars. They should step aside in those cases.

This header declares helpers shared across the exportable estimator code, such as start_message, untimed_end_message and return_trace. Nothing here yet answers two questions that a native shortcut has to ask first. The first is whether scikit-learn would return the transform result unchanged. That means the global transform_output config is "default" and the estimator has no set_output of its own, judged by its _sklearn_output_config being absent or an empty dict. The second is whether an imputer is exactly SimpleImputer, not a subclass, with the given strategy, a float NaN missing_values marker, add_indicator False, and keep_empty_features a real bool. I pass keep_empty back through a reference so callers can act on it without reading the attribute again.

I am declaring both here and defining them next to return_trace so every caller uses one check. Writing the test inline at each site would let the copies drift apart. Tests should show the fast path is skipped for a subclass, add_indicator=True, a non-NaN marker, keep_empty_features given as a non-bool, a global pandas output setting, and a per-estimator set_output. The callers that use these helpers probably still need a look.